The term board is built from a fully parsed records document. That means every race and line of a file covering years is held in memory at once, even though the board looks at each race only once. The board should read the file's bytes with no memory per race. Names should still turn into code page 936 according to the file's encoding.

Today computeTermBoard takes a RecordsDocument. The RecordsDocument constructor reserves and fills lines_ for every line of the file, and it fills races_ for every race, each with its own copy of the rows. The board only walks races() once, skips races outside the range or mode, and keeps the best per week. All the stored lines and races are wasted memory on a file that covers years. I want to add a header-level function, forEachRecordsRace(bytes, take), that hands each race to a callback together with the file's encoding. The race is reused and its names point into the bytes, so it is only valid inside the callback. The alternative, making the document lazy, would change what every other caller gets, so I leave the document alone.

The parsing is pulled into a scanRecords template that the document and the streaming reader both share. That way the two cannot drift apart. Because the board no longer has a document to ask for its encoding, NameToAnsi now takes the encoding as a second argument, and RowsByName::rowOf passes it through. The per-race index used by firstInRace becomes a running count instead. The tests should check that a UTF-8 file with an older code page 936 line still groups as one child, with the encoding deciding the conversion. They should also check that the results do not change when the board reads from raw bytes instead of a document.